If PlayerName holds only empty quotes, such as `""` or `"" | ""`, loading does not fall back to "VLC media player". The search then skips those empty quoted items, so no player is ever found. A PlayerName that names nothing should read as the default, whatever form the emptiness takes. The settings should decide what counts as a name exactly as the search and the commands do.

Right now `read_key` checks `needs_an_item` with `has_an_item`. That helper passes the list to `any_listed_in` with a visitor that accepts any item. Blanks around items are already dropped, so "", "|" and blanks fall back to `k.def`. A quoted empty item, though, is still a non-empty item, so the check passes. The search's own `any_name_in` strips the quotes and skips empty names, so the list that was kept names nothing. The cause is two readers that disagree on what an item is. Adding a quote rule to `has_an_item` would copy that logic a third time. Instead I'll move `any_name_in` out of the search file into the shared header, add a `names_anything` beside it, and call that here. I'll call it on the u16 view when `unicode` is held and on the byte view otherwise. `has_an_item` goes away.

The flag becomes `needs_a_name`, set on PlayerName, and its comment in the header and the `load_settings` doc need the same update. The PlayerName line and the fuzzer should read names through `any_name_in` too. `drop_cut_item` still runs before the check, so a cut list that is left with nothing to name also gets the default. Tests should cover `""`, `"" | ""`, `|`, blanks, and a quoted blank name such as `" "`, which still names something. They should cover both the ANSI and the Unicode paths, and check that the default replaces `unicode` as well.